Plan turns are unreliable with both Claude Code and OpenCode. With Claude, the "just answer, or propose a plan" rule is lost after the first turn of a resumed conversation, and Claude's own planning can still run commands or change files. With OpenCode, the prompt reaches the model wrapped in quotes, reasoning is not shown, and any tool not explicitly allowed makes the whole run stop instead of letting the agent carry on. Plan turns should never be able to change anything. Tools that aren't allowed should simply be refused, so the agent is told and continues.

In `claude_command`, the system prompt and, on plan turns, `plan_answer_rule` are joined and passed through `--append-system-prompt`, and the user's prompt goes to stdin unchanged. Claude Code keeps the system prompt from a conversation's first turn. So when a plan turn resumes a session that began as a build turn, or the reverse, the rule that is sent is ignored or out of date. The rule belongs with the prompt of each plan turn. `plan_mode_prompt(input)` is already what OpenCode receives, so Claude's stdin can use it too, and `--append-system-prompt` then carries only the system prompt. I should confirm that `plan_mode_prompt` returns the plain prompt on build turns. One consequence: when there is no system prompt, the flag is now left out entirely, even on plan turns.

I also don't want to rely on Claude's own plan mode to keep a plan turn read-only, because a classifier of Claude's decides which commands it runs. Restricting `--allowedTools` further would not help, since tools outside that list can still be asked for. On plan turns I therefore pass `--disallowedTools` with a new constant listing Bash, Edit, MultiEdit, Write and NotebookEdit, so those tools are not offered at all. A call to one of them then fails with "No such tool available". The Claude adapter must treat that as a declined step, not an error.

For OpenCode, the prompt currently goes after a `--` argument, and the model sees it wrapped in quotes. Sending it on stdin delivers it exactly as written. I'll also add `--thinking`, because `opencode run` only prints reasoning when that flag is given. The comment about the missing `--standalone` flag stays.

The larger OpenCode problem is the permission config. Bash's `*` rule and `webfetch` are set to "ask" whenever they are not explicitly allowed. `opencode run` answers every "ask" with a refusal and then ends the whole run. "Deny" is what we want instead: the model is told no and keeps going. For bash on plan turns, the allow rules from `input.allow` can't be trusted either, because a shell is not limited to reading. So plan turns skip those rules and bash is simply denied. `everything` already needs `is_build` to be true, so `allow_all` never opens up a plan turn. `edit` and `external_directory` stay as they are.

Denying tools outright changes what the OpenCode stream looks like. Denied tools are not offered, so the model's call to one comes back as the tool "invalid", with the name it wanted in `input.tool`. The adapter needs to show that call under the wanted name and recognise OpenCode's refusal messages as declines. Those changes go into the adapter alongside this one.

Tests should check the following. A Claude plan turn has `--disallowedTools` followed by exactly that list, and a build turn does not. `--append-system-prompt` holds only the system prompt, and plan-rule text never appears in it. Claude's stdin equals `plan_mode_prompt(input)`. OpenCode's arguments include `--thinking`, and contain neither `--` nor the prompt, which now goes to stdin. In the config, bash `*` is "deny" unless it is a build turn with `allow_all`. A plan turn with Bash allow rules has no entries other than `*`. `webfetch` is "deny" unless WebFetch is allowed or everything is.